A plot file can hold any 32-bit minor-tick count. A damaged one with a huge count makes drawing crawl through billions of marks and overflow the tick position arithmetic. Such counts should draw like one mark per pixel, and just as fast. Separately, plots with several lines report a drawn extent that loses the axes' tick labels and titles, so pictures and the scroll range cut them off. The extent should cover the whole drawing.

In DrawXAxis and DrawYAxis the minor ticks come from a loop over i = 1..n that computes a + i * (x - a) / (n + 1) in int. With n taken straight from XMinorTicks or YMinorTicks, a count near 2^31 loops that many times, and i * (x - a) overflows. When n is at least |b - a|, the marks are closer than a pixel and just land on every pixel from a up to the one before b. So I'll pull the computation into one function declared beside AxisTicks. It returns the pixel list, does the arithmetic in long long, and for n ≥ span emits each pixel once, with at least one mark when a equals b. Counts of 0 or less give nothing. I prefer this to clamping n inside each axis loop because both axes need the same logic and a free function is testable. The test should compare the result, as a set, with the formula across boundary counts, reversed intervals, equal ends and the largest int. It should also check that the size stays within max(1, |b - a|), and that a billion ticks draw the same image as 100000.

DisplayPlot also resets Extent_ = r at the start of every line, but it draws the axes and titles only with the first line. From the second line on, the extent falls back to the rectangle. I'll draw the axes once when Lines is non-empty, then the lines, so the extent holds for the whole drawing. A test should show that one, two and three lines give the same extent. I'll also update the TPlotExtent comment to match.